The test export plug-in only reports what it is given. It never tries to change the film description block that the host hands it. A build variant is wanted that acts like a careless exporter: it tries to clear that block and reports whether the write went through. The plug-in must keep running either way, so tests can confirm that the host gives plug-ins memory they cannot modify.

Today `Direct_Send_Data` just prints a DATA line with the film's fields, whether it is shared or alone, and its title. It never writes to `film->Description`, so nothing checks from the plug-in's side that the host's view is read-only. The host is moving to read-only copies of each film's bytes, and I want an end-to-end probe of that. A plain memset into a protected page would kill the test process with a fault, and then the run tells us nothing. Instead I open /dev/zero and `read` from it into the description buffer. The kernel does the write, so a page the process may not write gives an error instead of a signal. A positive return means at least some bytes landed, and I report that as "written". Otherwise I report "refused".

The probe runs before the DATA line and prints SCRIBBLE with the film id and the outcome. A null description or a zero size is reported as refused too, which is slightly ambiguous, but such films have nothing to clear. Everything sits behind a compile-time switch, including the extra headers, so the normal build does not change. A test should load this variant and expect "refused" for every film. It should also expect each DATA line to still carry the untouched description.